The Python module can write shape curves in the tool's curve formats, but it cannot map them onto a rig the way the command line's --rig option does. A Python user who wants ARKit or VRM blendshape curves has to redo the rig mixing on their own. The Python side should be able to look up a rig by the same names the command line accepts, either a built-in name or a rig file. It should format curves through that rig and return a rig's per-frame values as an array. Python and the command line should also agree on which names count as rig files.

The module's FormatCurves builds a Host::ShapeCurves from the Python arguments: the shape set name, sound file, duration, fps, and the weights and jaw arrays. It hands that to Host::FormatCurves with a parsed curve format and turns any CueError into a Python ValueError. Nothing in the binding knows about rigs. The command line resolves --rig with its own RigNamed and IsRigFile helpers. It treats a name holding '/' or with a .json extension as a file for LoadRig, tries BuiltInRig otherwise, and builds an error listing the built-in names. If I copied that logic into the bindings, the two rules could drift apart.

So I'm moving the resolution into the rig library itself. NamesRigFile holds the file test: a '/' anywhere, or a name ending in ".json". FindRig loads a file, falls back to a built-in rig, and otherwise throws a CueError that names the known rigs. The command line keeps its own split of errors. A file that fails to load stays a ToolError. An unknown name becomes a UsageError prefixed with "--rig: ", and it decides which case it has by calling NamesRigFile again. It also uses NamesRigFile when it adds the rig file to the list of inputs that an output must not clash with. The old check used std::filesystem extension() and the new one uses ends_with, so a name that is exactly ".json" may classify differently now. That's worth a glance, though it probably doesn't matter.

In the binding, I'm pulling the ShapeCurves construction out into CurvesOf so that formatting and the new value function share it. FormatCurves gains an optional const Host::Rig* that defaults to nullptr. With a rig it calls Host::FormatRigCurves(curves, *rig, kind); without one it behaves as before. The CueError catch covers both branches. That matters because Host::RigValues throws when the curves' shape set differs from the rig's, and the message should reach Python as a ValueError. I'm choosing a pointer argument over a second function so that format_curves stays a single entry point, and passing None from Python keeps the old behaviour.

Rig gets a small read-only Python class with its name, curve_names, the name of its shape set, and a repr. find_rig and built_in_rigs are bound directly to the Host functions. rig_values builds curves with an empty sound file, zero duration and fps 1, since only the frames matter there. It returns Host::RigValues reshaped into a frames × rig.curves array through ToArray. I should check that ToArray's argument order really is (values, offset, rows, cols).

Edge cases. A rig whose shape set doesn't match the shapes argument raises in rig_values. That call sits outside the try in the new function, so I need to check that a CueError still maps to a Python exception there. It probably needs the same catch as FormatCurves, or a registered exception translator. An empty weights array gives zero frames, and the array should have shape (0, curves). The Rig class needs pybind11/stl so that curve_names converts to a list, and rig.hpp must be included in the binding.

Tests should check these behaviours. find_rig("arkit") and find_rig("vrm") return rigs whose shapes name matches the set. An unknown name raises, and the message lists the built-in rigs. A path or a .json name goes to the loader. format_curves with rig=None matches the old output, and with a rig it matches the command line's --rig output for the same curves. rig_values has shape frames × len(curve_names). A mismatched shape set raises rather than returning garbage.